When a work file (a fetched page) cannot be written whole, for example because the disk is full, the command-line commands carry on as if the page were there. They may report a misleading "not on the results page" or act on stale or partial data. Each command should instead fail with the first "cannot write NAME: reason" message.

Today downloadMeetings only checks that access.html exists after the download click, and chooseRaceOfArguments returns right after the double-click. requireResultsPage checks whether mtgraces.html exists and otherwise reports a fetch failure, and fetchOdds checks only the live odds run's end. The window shows each write failure, but a front end without a window never sees it. The first failed write is now recorded on the app state as firstWriteFailure. So I add a small requireWorkFilesWritten(app) that throws InputError with that text when it is non-empty. I call it at each point where a command relies on the pages just stored: after the download, after opening the race, first thing in requireResultsPage, and in fetchOdds before the Unavailable check.

I check the recorded failure, not file existence alone, because a failed write leaves no file behind. A missing file would then read as a failed fetch, or an earlier file could be mistaken for the new page. I put the check before the existence and fetch checks so the storage reason wins over a vaguer fetch message. I also update requireResultsPage's header comment to mention storing. Tests should cover a page too large for a small disk: the load fails with "cannot write access.html: <reason>", the same text appears in firstWriteFailure, and no partial file is left.